The status bar splits its width into four equal fields. The first field reports where results were written, and that message gets cut off. It should show the whole path. The download total in the fourth field should still always fit. The two middle fields carry nothing.

Right now VorlixFrame builds the status bar with four fields, every one sized -1, so each field gets a quarter of the bar. The "Results written to …" text in field 0 usually includes a long temp path, so it overflows its quarter. I'll make field 0 the only stretchable field. The two middle fields, which are unused, get width 0. The fourth field gets a fixed width measured from the widest total it could show, which is ByteToSize of 1023 shifted left by 40 in its long form, plus 16 pixels of padding. Measuring with GetTextExtent means the width follows the font instead of being a guessed pixel count. Giving field 0 a ratio larger than the others would still shrink the total on a narrow window.

For the test, I'll write the current results and then check that field 0 starts with "Results written to" followed by the temp path. I'll also check that the text's measured width is no larger than the width GetFieldRect gives for field 0.